A table closed into the session's pool is kept and reused even when it was opened for repair or its first opener never checked its headers in full. On resume, headers re-read after a change also go unchecked. Only tables whose headers a normal first opener checked in full should be kept. Headers re-read on resume should be checked in full.

Today CanPark lets any open, non-exclusive, non-temporary, not-in-memory table with no transaction, no open changes, no stale headers and no image being loaded or saved be parked. Nothing records whether the headers were ever checked in full, or whether the table was opened in repair mode. When a table is resumed, OpenDataTable runs CheckHeadersAtOpen with the new opener's RepairMode as if it were a first open. That is the wrong test for a kept table. It should take a read lock and, only if the headers changed, run CheckHeaders.

I am adding a headersChecked_ flag to TDataTable with a SetHeadersChecked setter, and CanPark will require it. In OpenDataTable a non-repair open by the first user sets the flag, and any repair-mode open clears it. A failed check throws before the flag is set, and the close path follows. CloseTable resets the flag. Tests should cover three things. A repair-opened table is closed for good rather than kept. A normally opened one is kept and resumed. A resume after another session changed the headers runs the full check.